The tool's caption "Update Tool" is typed out as a literal in more than one place: the command-line error box at startup and the main window title. The "No hardware connected!" text is also hard-coded. These user-visible strings should each live in one place, so that a wording change can't leave the startup error caption different from the window title.

In CKivrelApp::InitInstance, when ParseKivrelCommandLine fails, the code shows a MessageBoxW with the literal L"Update Tool" as its caption. The main window model has its own kTitleTool with that same literal, and there is a separate kTitleNoUnit. Nothing keeps these in step. The shared prompt header, update/prompts.h, already provides kToolCaption and kTextNoHardware. So the app file should include it and pass kToolCaption.data() to MessageBoxW. The window constants should become aliases of the shared ones rather than keep their own copies.

Passing .data() to a Win32 call assumes the string_view ends in a null character. That holds for a view built from a wide string literal, which the header's constant probably is, but I should confirm it. A test should pin down that the startup error caption and kTitleTool compare equal. Alongside this I'm tidying the model a little: SetTitle will take a string_view and stop caching the title, status and progress texts, and the repeated version-URL selection and shutdown-then-end-window sequences each get one helper.